The test sources and some implementation files do not follow one formatting style. In some test files the header under test comes first, set apart from the rest, and in others it sits alphabetically among the includes. Some long string literals and initializer lists run past the line limit. Some one-line function bodies are squeezed onto a single line while neighbouring functions are spread out. Trailing comments are not aligned. The goal is to bring these files into one consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

Right now the DisplayComposer test puts "display/DisplayComposer.h" first, followed by a blank line and then gtest. After that, "outlook/OutlookContract.h" comes after the support headers. The AutomationDate and TextRoutines tests follow the same "own header first" pattern. The house style I'm moving to puts gtest in its own block, then one alphabetical block of project includes. So DisplayComposer.h goes before outlook/OutlookContract.h, and that goes before the support headers. All of these are ordinary include guards with no order dependence between them, as far as I can tell. Still, I should build each test target to confirm that moving the tested header out of first place hides nothing it relied on.

The other edits are line-length and layout fixes. The long EXPECT_EQ on lines[6] in SecondWorkedExampleLines gets wrapped, and so does the appointment initializer in DayHeadingsShortAndLong. The calendar-heading literal in the worked-example fixture is split into two adjacent literals, and the already-split UpperCaseAscii literals are moved onto separate lines. The one-line LabelRefreshAdapter methods get expanded into multi-line bodies. The Tuesday/Saturday comments get aligned.

Splitting a string literal is the only edit with any real risk. Adjacent literals concatenate, so the content stays the same provided the split falls between characters. In the fixture, the split lands right after `<a ` and keeps the space, which is good. The UpperCaseAscii literals were already split after the \x9F escape, and that split has a purpose: it ends the hex escape so that "e" is not read as another hex digit. The reflow must keep that break where it is, and it does.

No new tests are needed, because the existing assertions already pin the exact output strings. A clean run of the unchanged expectations is the evidence that nothing changed. I'll also run the formatter in check mode so any remaining drift shows up.